Neither the simulator nor the demo service tool can report which build it is. Whoever files a bug, or checks that a deployed copy matches a release, has to guess. Both programs should accept --version, print their name followed by the project version, and exit successfully without starting anything. The option should be listed in each program's usage text.

The simulator's option parsing builds a QCommandLineParser from a fixed set of QCommandLineOption objects: help, eeprom, no-stdin and the misbehaviour switches. Whatever it sees, it fills a SimOptions record that main() then acts on. No option reports the version, so an unknown --version is probably refused as a parse error. I'll register a version option next to help, pass it to addOptions, and set a new SimOptions::version flag from parser.isSet. main() checks that flag right after help and prints "quadmeter-sim " plus QUADMETER_VERSION. The usage string gets a matching line under -h/--help. I'm keeping the parser free of printing and exiting, the same as it is for help, so parsing stays testable as plain data. QUADMETER_VERSION has to be defined for both programs, probably by the build, and that still needs a look.

The demo tool parses its arguments by hand in a loop. There, --version sets DemoOptions::version and continues, and main prints "quadmeter-demo " plus the version before checking for errors. Its usage text gets an "Options:" heading and a --version line. Tests should check that --version alone sets version and leaves error empty and help false, that -h still sets only help, and that the new line appears in both usage texts. A trailing bad option makes parse() fail before the flag is read, so error wins there.